The appointment form's Start and End boxes use the locale's short date format, which in many locales shows the year as two digits. "2/7/26" could then be 1926 or 2026, and a user cannot tell which one is stored. The boxes should always show whole four-digit years. When someone types a two-digit year, as they naturally do, it should be read as the nearest such year, the same way the export's date boxes read it, not as a year of the first century. A mistyped year can also silently create an appointment lasting decades. So before saving anything longer than ten years, the form should ask the user to confirm.

Today `editAppointment` builds two plain `QDateTimeEdit`s. It sets their display format to `QLocale().dateFormat(ShortFormat)` or `dateTimeFormat(ShortFormat)`, choosing by the all-day flag, and a lambda connected to the checkbox repeats that choice. With a short form such as "M/d/yy h:mm AP", the year is ambiguous on screen. Qt also assigns the century itself when the text is parsed. Switching the format to "yyyy" fixes the display, but then a typed "2/7/26" no longer fits the format and would be taken as year 26. So widening the format alone is not enough.

I'll reuse what the export's date boxes already do, rather than invent a second century rule. The filter-date code has `ParseFilterDate` and `NearestYear`, which maps two digits into [reference − 50, reference + 49]. I'll add a helper next to them that rewrites a locale format's year field to "yyyy" through the existing `WithYearField`. I'll also add a small `QDateTimeEdit` subclass whose `fixup` tries `ParseFilterDate` first. On success it rewrites the input in the display format; otherwise it falls back to the base `fixup`. That keeps anything the parser rejects on Qt's normal path. The format choice then lives in one lambda, used both at construction and on the all-day toggle, so the two paths cannot drift apart. All-day items still show their last day.

For the ten-year guard, I'll compare `to - from` against 3653 days after the existing end-before-start check. If the user answers No, the loop continues and the form stays open.

The test should check that the start box's format contains "yyyy" and that its text shows the full year. It should type both boxes in the locale short form with two-digit years and confirm that "26" gives 2026 and "99" gives 1999, never 2099. Finally it should set an end date decades out, answer No, cancel, and check that the question was asked once, mentions "more than ten years", and that nothing was saved.